Faults raised by the environment layer, such as a scenario the simulator refuses, a scenario lost too often, a lost simulator, or an environment that cannot be replaced, are plain RuntimeErrors or Exceptions. They are told apart only by ad hoc attributes set on them, like `scenario_refused`, `scenario_lost` and `environment_fault`. Each layer repeats its own attribute checks, and these drift apart easily. Each fault should instead have its own recognisable kind, which every layer and the driver identify the same way, including after Ray has copied a runner's error.

Right now the driver's decision code marks and recognises faults through attributes. `is_scenario_fault` checks with `hasattr` for `scenario_refused` or `scenario_lost`. `scenario_fault_in` follows `environment_fault` down the chain before it falls back to `cause`, `__cause__` and `__context__`. `decide` singles out a persistent fault by `scenario_refused`. After `SCENARIO_LOSSES` losses of one scenario, it builds a bare RuntimeError and sets `scenario_lost = true` on it. The environment factory and the environment itself repeat the same attribute logic on their side. Any layer that forgets an attribute, or spells it differently, silently breaks the halt.

The shared header is getting the fault kinds as classes in env_faults.py, with helpers to build, raise and tell them apart. In this file I swap each attribute test for the matching helper: `is_scenario_fault`, `is_scenario_refused` and `environment_fault_of`. The lost-scenario halt is now built with `fault_of_kind("ScenarioLost", ...)`, and the message text stays the same. It still carries `scenario_index`, because `halt` and the reports probably read it. I'd rather use these helpers than bare isinstance checks here. The header says the kinds must be recognised through Ray's copy of a runner's error too, and keeping that rule in one place is the point of the change.

The factory now attaches the inner fault as `fault` on an EnvironmentNotReplaced instead of as `environment_fault`. So `environment_fault_of` has to read that new attribute, and the driver's chain walk depends on it still reaching the scenario fault underneath. A test should wrap a ScenarioRefused inside EnvironmentNotReplaced, also after it has gone through a pickle or Ray copy, and check that `decide` halts and names the simulator's error as the cause. A second test should check that three losses of the same scenario index produce a ScenarioLost halt with `scenario_index` set.